When a search is interrupted with Ctrl-C or SIGTERM, or a single document takes too long to convert, the conversion step inside archives keeps running regardless. Archive conversion should honour the stop request and the configured conversion time limit, so interrupted or stuck runs end promptly.

Today ArchiveSteps builds its conversion_ member from the app home, the word, pdf and log work folders, the counters, the observer and the messages. The unzip_ step already gets context.session.bStopRequest, but conversion_ gets neither that flag nor any time limit. Once the CLI routes SIGINT and SIGTERM into session.bStopRequest, a conversion running inside an archive probably just carries on until it finishes on its own. I'll pass a pointer to context.session.bStopRequest and context.options.Int(Opt::CONVTIMELM) to conversion_. A pointer rather than a reference probably lets other callers pass null when they have no stop flag. That needs a look.

The conversion class's constructor has to accept the two new arguments, and its other callers need updating. I'm assuming Opt::CONVTIMELM is the conversion time limit, so I should check what unit it uses and what zero means. Tests should pin that raising the stop flag mid-conversion ends the conversion of an archived file, and that a conversion running past the limit is cut off.